On the web build, a long counted wait runs on the page's single thread, which it shares with the browser, and holds that thread until the count is done. The page stops answering for as long as the wait lasts. Long waits should hand the thread back now and then. The count must still come out exact, even for counts wider than 64 bits, and no input may reach the program in the middle of a wait.

Today `SpinningWait::Count` runs the whole two-word `IterationCount` in one pass. Nothing in that pass knows the thread is shared. I don't want to put a clock check inside the spinning loop itself, because that would tie a platform-free, exactly tested piece to the browser. Instead I'll wrap any `CountedWait` in a slicing wait. It counts through the inner wait in chunks of at most some size. After each chunk but the last it asks a small interface, one the platform implements, whether its turn is over, and if so it gives the thread back. `WebPlatform` can implement that interface using the clock and a yield call that runs no handlers.

The hard parts are the edges. A zero count must run no chunk and ask nothing. There must be no give-back after the last chunk, only between chunks. The remaining count and the running total need an explicit borrow from `high` and carry into it. A chunk size of 0 has to become 1, or the loop never ends.

For the test I'll use a fixture that is both the inner wait and the shared thread. It logs each chunk's size and a "|" for each give-back, and says the turn is over on every n-th question. The cases should cover these:
- an empty count;
- a remainder smaller than the chunk;
- turns that end only every second chunk;
- a count of 2^64 + 5 in chunks of 2^63, which forces the borrow and the carry across the word boundary.

Each case should also check that the returned total equals the count asked for. The test needs `<string>` and `<tuple>`.